The script management pages look out of place next to the rest of the app. Their titles are plain and do not use the accent colour. The stacked pages have no panel behind them, and checkboxes in the tables are hard to see on dark backgrounds. The package editor also opens with no package picked. The pages should match the others visually, and the editor should open on the "Default" package.

In the package editor constructor, the "Package Editor" title label is styled only as bold 16px text. The constructor then calls refreshPackages() with no argument, so the editor probably comes up with no particular package selected. The "Formal Scripts" title has the same plain style. I want the two sub-page titles to agree, so both get the accent colour #5eb0e9 at 18px. I keep the inline stylesheet per label rather than adding an app-wide rule. That keeps the change local, and these labels already carry their own styles.

The call becomes refreshPackages("Default"). This depends on refreshPackages taking a package name to select. That signature and its behaviour when no "Default" package exists still need a look. A test should check that the editor opens on "Default" when it exists and does not break when it is missing. Alongside this, the page wraps its stack in a translucent rounded panel, and the table styles its check indicators so they show on both light and dark backgrounds.